When tracing alpha-beta curves with a progress callback, the final progress report and the return from TraceAlphaBetaCurves can lag by up to a polling interval after the last curve finishes. The progress loop should notice completion or a stop request right away, with no extra wait.

Right now the progress loop in TraceAlphaBetaCurves calls progress with done and points, then sleeps a flat 100 ms before checking again whether done has reached count or StopRequested() is set. If the last worker finishes just after the sleep begins, the caller waits out the rest of that interval before joining the threads. Shortening the sleep would only trade latency for more wakeups. A better fit is to reuse the existing mutex and a condition variable, changed, that the workers can signal. I do a timed wait of 100 ms with a predicate on done == count or StopRequested(), so the regular ticks still happen. I release the lock around the progress call so that a slow callback never holds up workers that take the mutex.

The workers must notify changed when they finish a curve. I still need to check that they increment done before notifying, and ideally under the mutex, so that a wakeup cannot be lost between the predicate check and the wait. A stop request has no notification and is probably only seen at the next timeout. A test should check that the call returns soon after the last curve finishes, and that progress is still called at intervals while work runs.